The thread-lifetime test that runs each worker owner (the copy or move manager, MediaScanner, Rebalancer) waits for the finish signal with a signal spy. That wait runs an event loop on the test thread, so queued events, including possibly the worker thread's own deletion, can be delivered before the test does so deliberately. The check then no longer proves anything. The test should wait for the worker without delivering any events on the test thread.

Right now each iteration builds a per-owner finish signal (operationFinished, scanFinished or finished), attaches a QSignalSpy to `made`, and calls `finished.wait(20000)`. QSignalSpy::wait spins a local event loop on the test thread. The next step, deliverOnlyTheThreadsDeletion, relies on the thread object still being alive and its deletion still pending, because that object is deleted only on this thread. A nested event loop can already have dispatched that deletion, or other posted events, so the scenario the test means to reproduce may silently not happen. The spy has to go, and so do the finishSignal variable and its per-owner assignments.

Instead I poll the `worker` atomic, which seeWorker fills from the worker's thread. I use a QDeadlineTimer of 20000 ms and QThread::msleep(1), and then QVERIFY2 that a worker was seen, keeping the "run %1 did not end" message. This delivers no events at all. processEvents with a filter would still risk dispatching the deletion. The wait now keys on the worker having reported its thread rather than on the finish signal. That is probably enough, since only the thread pointer is needed next, but I should check where seeWorker fires. QDeadlineTimer may need its include. The test should pin down that the thread's deletion is delivered only through deliverOnlyTheThreadsDeletion and that each owner can then be deleted cleanly.